The same rule, a whole number written with a blank before it unless it is negative, exists as several private copies across the windows. The animation window also repeats the pause bounds (none below zero, at most a day) by hand. These should be shared helpers so every window behaves alike and stays in step.

Today the blank-before-nonnegative number text is written three times. `ganzTextMitBlank` lives in the coefficient-cell header, `ganzMitBlank` in the sheet-dialog helpers, and a local `ganzeZahl` in Form53 goes through `ergebnisText` with the plain pattern. The animation in Form53 also has its own `tag` constant and clamps the pause inline, copying what `pauseLesen` does after reading. I move `ganzTextMitBlank` into the common number header next to `ganzText`. There it serves Form53, Form59 and Form70, and the duplicates go. I also split `pauseLesen` so its bounds become `pauseBegrenzen(double)`. The animation can then clamp a value it has already read through `feldzahl` and still report a text that is not a number.

The edge cases to watch are zero (" 0"), negatives with no blank, and NaN. `!(p > 0)` maps NaN to 0, which keeps the old behaviour of the inline clamp. Tests should pin these down: " 0", "-3" and " 17"; `pauseBegrenzen` for negative, NaN, 86400 and values above it; and the equality of `pauseLesen` with `pauseBegrenzen(zahlLesenKomma(...))`. I still need to check that the old plain `ergebnisText` output in Form53 matched this form.